Writing a hyperlink to an XLS file can produce an HLINK record larger than one BIFF8 record may hold. Today the URL and the display text are each cut to 3000 characters on their own, so together they can exceed the record limit. A cut can also land between the two halves of a surrogate pair and leave a broken character. The record should always fit. The URL should be kept whole whenever it fits, since it is what the link is for. The display text should get whatever room is left, and no cut should split a character.

Right now XLSWriteHyperlink cuts target and text independently at kMaxChars, which is 3000, and then sizes the record as 2 * (target + 1) + 48 + 2 * (text + 1) + 32. That works out to 84 fixed bytes plus two bytes per character of either text. With both at 3000 characters the data comes to 12084 bytes. That is well past the 8224 bytes one record holds, and this writer emits no CONTINUE records. The fixed 3000 was a guess per text rather than a budget for the two together. Also, substr counts UTF-16 units, so a cut can strand a high surrogate.

I will derive the budget from the record limit itself. The record limit now lives as xls_record::kMaxRecordData in the shared record-id header, which the formula writer also moves to. I will name the 84 fixed bytes and make kMaxChars equal to (kMaxRecordData − 84) / 2, the characters both texts share. The URL takes up to that whole budget, and the text gets kMaxChars minus what the URL kept. Splitting the budget evenly would needlessly truncate a long URL next to a short name. A truncated URL points somewhere else, while a truncated display name is only cosmetic. Because the URL never exceeds kMaxChars, the subtraction cannot wrap. A small helper does each cut. When the last kept unit would be a high surrogate, it drops one more unit, and a count of zero yields an empty view.

Tests should check four things. A long URL with a long name gives a record of at most 8224 data bytes with the URL intact. A URL filling the whole budget leaves an empty display name. A surrogate pair straddling either cut point is dropped whole. Short inputs come through unchanged.